The boring XML reader cannot yet read protection tubes, measuring equipment, remarks or free-information (フリー情報) entries, so those sections of a document are lost. They need to be read like the other sections, so that imported borings keep this data.

The reader class already has a Read method per section, each taking a TBoringXmlCursor, down to the core mass and rock mass class tables. It has nothing for protection tubes, measuring equipment, remarks or free information, so those elements are never picked up. I am declaring four more methods in the same style rather than folding them into an existing reader, because each section is separate in the document. For ReadFreeInfos I am documenting the contract: it keeps the texts in document order, works in every version, and always gives true. I am also noting that the two Merge functions replace their record list and give true, since standard documents split the core lists and join them after the sort.

The fuzz driver's data-section path calls these new readers after ReadCoreMass and then the two merges. I still need to write their definitions. A test should check that free-info texts keep document order, that ReadFreeInfos returns true even when no entry is present, and that the merges replace rather than append.